Right now only the simulated display bridge can write a trace of the D2XX calls it receives. When we run against the real FTDI library on Linux there is nothing equivalent, so a problem seen on real hardware cannot be compared line by line with a simulator run. I want a trace that records every D2XX call the same way whichever bridge sits underneath, real or simulated. The Linux tty front-end should be able to take a trace path and write such a trace. If that path cannot be written, it should say so before the run starts.

Today CSimDisplayBridge takes an optional CWireTrace pointer in its constructor. Each D2XX entry point formats its own line through a private Trace helper, using local Hex8/Hex32 formatters, and a non-OK status is appended as " status=N". Tracing() guards the costlier lines. Because all of this lives inside the simulator, the real libftdi-backed bridge cannot produce a trace, and tracing is tied to one implementation rather than to the ID2xx interface.

I would rather lift tracing into a decorator, CTracingD2xx, which wraps any ID2xx and writes to a trace sink. That means the per-call Trace lines come out of the sim bridge. So do m_pTrace, Tracing(), the hex helpers and the wire_trace include, and the constructor shrinks to clock plus options and becomes explicit. Leaving a second, parallel trace path in the simulator would let the two formats drift apart. I also expose Options() read-only, probably so code that wraps or inspects the bridge can reach them. Fault injection stays inside the sim bridge, since it belongs to the device and the decorator only observes it.

Callers change too. The write-display tool wraps the bridge and opens channel 0 through the wrapper instead of calling OpenDisplayChannel. CMpsseLink now takes the wrapper, so its calls get traced as well. The Linux platform gains an optional sink and hands out either the traced or the raw D2XX. The tty front-end opens the trace file before anything touches the bridge, so a bad path fails early. The tests should pin the existing line format through the decorator. An unplug fault at call 3 must still show "reset status=4" as the third line, which depends on Open now going through the wrapper as call 1. The trace-by-role test should also still pass with the decorator in front.